The check tool's tests split what is really one story into two cases: one confirms that a freshly made sample store reports "Nothing is wrong." (text and JSON) and that bad arguments are refused, and the other plants problems with oddly named folders and checks how they are reported. I want a single case that first confirms the sound store and then plants the faults in that same store, so the order is explicit and the suite stays lean.

Today ASampleStoreHasNothingWrong runs check on store_ and expects exit 0 with "Nothing is wrong." in the text. With --json it expects "locksWork": true and "remaining": 0. It then checks the usage errors: no store, two stores and --fix=yes give exit 2, and a missing store gives exit 1. ReportsProblemsWithEscapedNames separately takes GeneralAppFolder(store_) and plants a folder the group cannot use, named with an escape sequence and a byte that is not UTF-8. Both use the SharedStoreTest fixture. I suspect the store is shared between cases, and if so, whether a case sees a clean store depends on run order. Even if it is not shared, the clean run is a natural baseline for the fault run, so one body that does both reads better than two cases.

I merge them into ReportsNothingOnASoundStoreAndProblemsWithEscapedNames and keep the sound-store checks first, before anything is planted. I rename the results to sound and soundJson so they cannot clash with the check and JSON results the later half probably declares under similar names. The argument-error checks stay where they are, and the escaped-name half keeps its assertions. Nothing else needs to change for this, though the sibling test files are getting similar tightening.